The window has no way to connect to a master by typing its address. The map cannot be fitted to the site's anchors on demand. Docks, tabs and the map camera cannot be returned to how they were at first start. Users who lose their layout or know a master's address are stuck. These should be menu entries, and the menu test should expect them.

The main window is gaining three actions. "Connect to master…" has the logo icon and no shortcut, with the status tip "Connect to a master by its address". "Fit to Site" has the Home shortcut and the tip "Fit the map to the site's anchors". "Reset Layout" has no shortcut and says it returns the docks, the tabs and the map's camera to the first-start layout. TestMainWindow::menuEntries_data lists each menu as text|shortcut|tip|icon strings, in menu order, so the expected lists must change with the menus. Otherwise the test fails on the new entries or on their positions.

Connect goes right after "&Scan master" because it belongs with the other master actions. Fit to Site goes after the three view presets and before the grid toggle, since it is another camera choice. Reset Layout goes at the end of the window/dock list, after a new separator, because it acts on all of those docks together. The test should pin down the exact text, the Home key, the empty shortcut fields and the logo icon. Probably the positions in the menu code still need checking against these rows.